On Wayland desks and at high scaling, the control program's windows misbehave. A question asked while the chart is full screen on the only monitor can stay hidden behind the chart. After it closes, the keyboard does not go back to the chart. Dialogs can be larger than the examiner's monitor or have their title bar pushed off the top. The control window can be too narrow for its menus and too short for the status. The About splash covers questions asked over it. Dialogs and the splash should appear fully on the examiner's monitor, above the chart, and the examiner should be able to keep working without reaching for the mouse.

Today the modal placer's Show handler fixes the title width, sets the frame flags and calls Centre. Centre looks for the QScreen whose geometry equals the examiner's rectangle, moves the window handle to it, and centres the dialog on the full screen geometry with no bounds. A dialog taller than the monitor gets a negative top, so its title bar sits above the screen and cannot be grabbed. Nothing limits the dialog's size either. At 200 % scaling, a dialog laid out for device pixels can be larger than the logical room. I want to split the screen lookup into its own helper. Before centring, I fit the dialog into that screen's available geometry, less an allowance for title bar and borders. Then I centre it in the available geometry and clamp the top-left corner to it, so the title bar always stays reachable. The fitting itself probably belongs in the shared dialog-fit helper that is being added alongside.

The hidden question is a Wayland problem. The compositor stacks a window only by its parent, and a parentless dialog opened over a full-screen chart stays under it. So on Wayland platforms only, and only when the dialog has no transient parent yet, I give it one: the window the examiner actually sees. With one monitor that is the visible full-screen window. Otherwise it is the control window, whose handle I make sure exists first. Guarding against parenting the dialog to itself is cheap. Because a compositor may report a different state for a moment after full screen is requested, I also treat a window as full screen if it carries a lenvariFullScreen property. The chart window probably sets that when it asks for full screen, and I still need to check that it does.

Keyboard return is the other half of the one-monitor case. When a dialog hides, not spontaneously, I wait one event-loop turn so the window system has let go. If no modal widget remains, I raise, activate and focus the full-screen window, but only when the control window shares the patient's monitor. When a dialog first shows, I hide the splash. It is a stays-on-top splash window, so a question asked while it shows would otherwise be covered.

The splash also moves. It used to be centred on the patient's monitor, but on a Wayland desk that is exactly where the chart sits. It now centres on the examiner's screen rectangle and gets a window title. The ConsoleHost comment on SetPatientMonitor has to drop its mention of the splash accordingly.

For the control window, QMenuBar's size hint is never more than the width it already has, so I add up the bar's width from style metrics: panel width and horizontal margin on both sides, plus each visible action's menu-bar-item size and the item spacing. If the bar is shown, which I read as the "show menu bar" action being hidden, the window widens to at least that. Its height covers the bar, the panel margins and the status label's height for that width. Both are clamped to the monitor's available room less the frame allowance, and the window only grows. I run this after each menu rebuild. ShowStatus returns early when the text is unchanged, and otherwise runs it only while the text screen is hidden, so the window does not keep resizing on every status tick.

A test should run the program on headless Wayland compositors. One is sway with a single output at scale 2. Another is mutter with two outputs and Xwayland, where the program picks xcb. The test should check that a question asked over the full-screen chart is visible above it, and that dialogs stay within the examiner's monitor with their title bar on screen. It should also check that keys reach the chart after the dialog closes.